When a Postfix gateway test passes, there is no way to see the Postfix log it produced. The log only appears inside failure messages. Developers sometimes want to read or quote the log of a passing test. They need an opt-in way, controlled by an environment variable, to print each test's Postfix log.

Right now PostfixGateway::TearDown checks the maillog for "fatal:" and "panic:" lines. If the test does not expect Postfix warnings, it presumably checks warning lines as well. postfix.maillog() reaches the output only as the streamed message on a failing EXPECT_TRUE. So a clean run leaves the log invisible. I'll read an environment variable, KEELGATE_SHOW_MAILLOG, at the top of TearDown. When its first character is '1', I print the whole log between clear start and end markers. Printing it before the checks means the log appears even when a later expectation fails.

I'd rather use an environment variable than a gtest flag or a constructor option. It needs no changes to the test runner and no per-test edits, and it stays off by default so normal output stays quiet. The value check has to cope with getenv returning nullptr and with an empty string. Testing show[0] after the null check covers both cases.

The log already ends with a newline, so the end marker goes straight after %s. This needs stdio.h for printf and stdlib.h for getenv. There is little to test beyond running once with the variable set and once without.